Many files each carry their own small helper that upper-cases ASCII letters. Some use std::toupper and some do their own range check, so identical command letters may be folded differently depending on locale. I want one shared, locale-independent ASCII upper-casing used everywhere, so matching stays consistent and easy to maintain.

In the editor's CharTyped, when a PendingPrefix is active, the typed character goes through a file-local AsciiUpCase and then has 512 added to form the command code. Nearly the same helper appears elsewhere under names like Upper, upper, upAscii, UpAscii, upperAscii and UpperCaseCopy, plus string versions in UpCaseShortString and the start-up command-line parser. Several of these call std::toupper on an unsigned char, so their result probably depends on the current C locale and could fold bytes above 127. The others only map 'a'..'z'. That means dot-command letters, file extensions and prefix keys might not compare the same way everywhere.

I'll add one header in frame with a char and a std::string UpCaseAscii. Every copy then goes, and the local functions that other code still calls, UpCaseShortString and UpperCaseCopy, just forward to it. I'm not touching UpCharLatin1 or downAscii, since they do different work. A test should check that 'a'..'z' map to upper case, that other ASCII characters and bytes at or above 0x80 are left as they are, and that the string overload keeps the string's length.